When text is fitted to the Windows-1250 code page, anything outside Latin scripts, apart from Cyrillic and the few characters given spellings, comes out as question marks. Greek "Ελλάδα" turns into "??????", and "¡Hola!" in an imported mail subject becomes "?Hola!". Such subjects and names can't be read or searched. I want those characters spelled in plain Latin letters wherever a reasonable reading exists, with "?" kept only for things like emoji. The same fitting should also work for other, smaller character sets such as plain ASCII, using the same rules with that set's own letters.

Right now `FitToCodePage` returns the text unchanged when `AllHeld` says Windows-1250 has every character. Otherwise it walks the code points. A held character is kept. A missing one goes to `Nearest`, which looks in the `NearestLetters` table first. Failing that, it tries the compatibility decomposition with the marks dropped, recursing once more if the decomposed letters are themselves missing. If nothing comes out, it writes "?". Greek, Arabic, Chinese and punctuation like "¡" have neither a table entry nor a useful decomposition, so they all become "?". That is why the tests expect "??????" for Greek and "?Olé!" for the Spanish line.

The gap needs a general transliteration. Growing `NearestLetters` script by script is hopeless, so I'll use ICU's transliterator with "Any-Latin; Latin-ASCII". That turns other scripts into Latin and then into plain ASCII letters. It becomes the last fallback, only when `Nearest` finds nothing, so the existing Czech-style table and the decompositions still win where they apply. The output is accepted only if every character in it is held; otherwise the character still becomes "?". An ICU `Transliterator` can't be shared between threads. So I'll create it once in a function-local static, return null if creation fails (the fallback then simply gives nothing), and serialise calls with a `QMutex`. If ICU hands the character back unchanged, that counts as no answer.

For other character sets, I'll split the logic off into a function that takes a predicate over a single character as a `QStringView`. A view rather than a `char32_t` lets the predicate look at a whole surrogate pair. `FitToCodePage` keeps its `AllHeld` fast path and then passes in a Windows-1250 predicate, which rejects anything longer than one unit or any surrogate and otherwise checks `HeldCharacters`. `Nearest` and its recursion have to ask the predicate instead of `HeldCharacters` directly. A table entry must also be checked against the set now. For an ASCII-only set, "Ж" maps to "Ž", which ASCII lacks, so the table answer has to be dropped and the transliterator used instead. A small `AllHeldBy` helper that walks surrogate pairs covers both checks.

There are edge cases. A lone surrogate reads as U+FFFD from `toUcs4`. Another set's predicate might accept U+FFFD, so I exclude that code point explicitly so it always counts as replaced. It then falls through `Nearest` and, probably, an unchanged transliteration, so it still ends as "?". Emoji should likewise transliterate to nothing usable and stay "?". The `replaced` count still goes up once per missing character, whatever length its replacement has.

Other changes follow from this. The build has to link ICU's i18n and common libraries, which needs a look in the project files. In the code page tests, "¡Olé!" now expects "!Olé!" and Greek expects "Ellada". In the mail import test, the Spanish subject's lookup key changes from "?Hola! ?" to "!Hola! ?". The Python cross-check of every basic-plane character probably still holds, because every replacement is checked as held, but it should be rerun.

A new test should fit "Žluťoučký Жанна Ελλάδα 👍" to an ASCII-only predicate. It should expect "Zlutoucky Zanna Ellada ?" with 16 replacements. That pins down three things: decomposition still works under another set, table entries the set can't hold are discarded in favour of ICU, and emoji still fall to "?".